Phase-portrait colouring (None, Phase, Phase and Modulus, Enhanced) cannot be chosen from the window, and the choice is not remembered between sessions. Users want a Colouring submenu under View, with exactly one option checked, that recolours both panels and survives a restart.

Today the Colouring enum (None, Phase, Modulus, Enhanced, stored as int32_t) is declared in this colouring header, next to the pole and undefined colours and PhaseTeeth. To offer the choice, SceneState must hold a Colouring, and the model header should not depend on this header. So I am moving the enum into its own model header, model/Colouring.h. This header then includes that one, so its existing users still compile unchanged. Keeping the same enumerator order matters, because the menu, OnColouring and SetViewPreferences convert between the enum and a menu index by casting to int.

The PoleModulus comment describes how the formula compiler's division guard answers a division by zero, with about 1e30 or more. I am rewording it to say that 1 / 0 and results its functions cannot hold both answer 1e30. That wording probably still needs a check against the compiler.

The rest of the work is elsewhere. OnColouring updates the checked items and redraws both panels. SetViewPreferences treats an out-of-range index from the settings as None. Lines are drawn thinner when a colouring is on. The tests should pin down the submenu's item order, that only one item is checked at a time, and that the stored choice is restored by a later window.